Timed screens drift today. Blank and fixation-cross pauses run on plain millisecond timers, so with a frame-accurate display the next screen can appear a refresh early or late. Each pause should end on the refresh nearest its asked length, counted from when the current screen actually appeared.

Today the X11 presenter records the last reported refresh and the pending frames keyed by serial. Nothing, though, remembers which refresh the most recent frame was queued for. Blanke's waits are ms timers, with no tie to when the shown screen began. To count a pause in refreshes from the onset of the current screen, the presenter has to report that onset. So I add LastQueued() to the Presenter interface and, in X11Presenter, the fields queued_ and queuedSerial_. Queue stores the target msc. When the target is 0 and the period is known, it estimates the next msc from last_ and the clock. Complete overwrites queued_ with the real msc, but only for the latest serial, so an older completion cannot clobber a newer queue.

I could use LastRefresh() alone, but that is the latest refresh, not the onset of the screen being shown. The fake presenter must track queued_ too. Tests should pin that a wait's frame lands at LastQueued plus the rounded refresh count, with the lead taken off.